The fuzz target for cropping and converting roof and bridge files never checks what happens to a file that already stands under the output's name. When the input ends early, the run has to leave that file exactly as it was. Truncating or replacing it loses the user's data. The target should sometimes put such a file in place before the run and report a finding when a run that said its input ended early replaced it. It also needs a seed that reaches that case.

Today the crop-and-convert target reads six choice bytes: the kind, the output form, and four pixel edges. It calls RoofConvertShrink and then has checkWhole verify that any written file holds every image its directory names. It always starts with nothing at the output's path, so an early-ending input can never be seen destroying an existing file. The transpose target has the same gap. I am covering both through shared helpers in the roof seeds header. putStandingOutput writes known bytes under the output's name. standingOutputKept reports whether those bytes survived, and raises a finding if a message containing "\" ends early: " appeared while they did not.

I take one more choice byte, so choiceBytes goes from 6 to 7, and use its low bit as the standing flag. Adding a choice byte is simpler than deriving the flag from an existing choice, and it keeps existing seeds meaningful. When the standing file survives, there is nothing to hand to checkWhole, because it holds foreign bytes that are not a roof file, so the run returns early. When it was replaced, checkWhole still judges the new output. The file header comment also changes: it now says the background dialog comes before the output's name and is answered with a name of no file rather than cancelled.

For the seed I give a CC2 roof cut to 120 bytes, with all edges open and the standing bit set. That is very likely an early-ending input, so the fuzzer starts right at the case that matters. The test should pin down that the standing bytes stay intact whenever the early-ending message is given.